The sources no longer match what the project's formatter produces. Several long expressions run past the line width the rest of the code keeps to. Trailing comments on neighbouring members don't line up. A using-declaration sits out of alphabetical order. A long chained ternary in the display-width helper is packed onto one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and leaves any formatting check failing. I want every touched source to come out of the formatter unchanged, with no change in behaviour.

In the report file, two things need reflowing. The first is `display_width`, which picks a UTF-8 sequence length from the lead byte with one long nested conditional: under 0x80 gives 1, then 2, 3 or 4 by the high-bit patterns, and otherwise 1. The second is `report_json`, which builds its JSON by concatenating long string expressions that spill past the width. Both read correctly, but they are not what the formatter emits. The same is true elsewhere: long test assertions, a lambda in the rank-rule lookup, default-argument declarations in the simulator headers, trailing comments on struct members that are no longer aligned, and a `using testsupport::read_file` placed ahead of the `history` and `ranking` declarations.

I'm taking the formatter's own output as-is rather than hand-wrapping to taste. I also don't want to turn off formatting around these spots, because the goal is for the tool to be the single authority. For the ternary, the formatter stacks each condition on its own line with the results aligned, which also makes the byte classes easier to read. Reordering the using-declarations is harmless, since each only brings one name into scope. In `report_json` only the line breaks around the `+` chains move. Every string literal, including the escaped quotes and the `",\n"`/`"\n"` separators, must stay byte-for-byte the same.

No logic changes, so there is nothing new to test. The existing suites, covering the JSON report output, history store reads, connection handling and the rank-rule lookup, should pass with their logic untouched. The meaningful check is that a second formatter run over the tree produces no further edits. I still need to look over the other sources for anything else the formatter would rewrite.